Month arithmetic is scattered and inconsistent. Several places work out a month index on their own by multiplying a year by 12. At least one of them uses the full year rather than year − 1900, so its numbers differ from the canonical month index. MonthKey also quietly converts to int, so keys get compared or mixed with plain integers without anyone noticing. The wanted outcome is one authoritative place for month indexes and their inverse, keys that compare only as months, and explicit use of the stored number where it is needed. That way month windows and "months between" agree everywhere.

Today MonthIndex computes (year − 1900) × 12 + month, but MonthKey::monthsTo does its own year × 12 + month. DateMonthIndex elsewhere returns fullYear × 12 + month, and ReportPeriod builds yearByte × 12 + month by hand. The inverse helpers, YearOfMonthIndex and MonthOfMonthIndex, plus WrapMonth, live in a records header rather than beside MonthIndex. MonthKey has a constexpr operator int, so any int context silently takes value_. That is how a key ends up compared against a bare number or fed to an int parameter without the reader seeing it.

I want to move the inverse and wrap helpers next to MonthIndex in Values.h and add a small MonthsAhead for forward distance within a year's turn (November to February is 3). monthsTo becomes other.index() − index(). The result is the same, since the 1900 offset cancels, but it now goes through the one formula. I also want to drop the implicit conversion and give MonthKey defaulted == and <=>. Ordering by value_ (year × 16 + month) matches month order because month is below 16, so comparisons still mean "earlier/later". Keeping the conversion and just documenting it would leave the silent mixing in place. Making it explicit forces every call site that stores or compares against an int to say value().

That ripple is the main work. WritDeduction, PaymentPeriod, PeriodBase, ReportPeriod::begin/end, the tekMes checks in the tests and MoveEmployeesToNextMonth callers all need value(). DateMonthIndex and the summary fixture switch to MonthIndex. The records header drops its copies and points at Values.h. Tests should pin December→January indexes (1512, 1513), the inverses at the 1900/1901 edges, negative monthsTo across years, WrapMonth of 0, 13 and −11, and MonthsAhead including equal months giving 0.